Each settings-page test sets up the same fixture by hand: class and child folders, teacher window and word-exercise registration, a second child account. Each also closes its page with an unload-and-wait cleanup. This is repeated across files and hard to keep in step. Tests should share one setup that also takes the extra account and the window registration, and one way to close the page.

Today initTestCase calls Woertertest::einrichten for the class and child, then calls LehrerFensterRegistrieren and WoerterFensterRegistrieren itself. It then checks that KinderKontoAnlegen for "1a"/"Neu" returns Angelegt. cleanup unloads the page and waits on QTRY_VERIFY until the seite pointer is null. The einstVerwandeln1 test repeats the same steps with "Neu" as the main child. The setup is generic page-test work, not word-specific, so I want it behind a shared Seitentest::einrichten. That takes the class, the child, the extra account name and the exercise's register function, which here is WoerterFensterRegistrieren. It is passed in rather than called, so each page test picks only its own window. This file then no longer needs the lehrerfenster and kinderkonto includes, probably because the helper covers them.

Closing moves into Seitentest::schliessen(seite), which reports success as a bool, and cleanup wraps it in QVERIFY. A QTRY_VERIFY buried in a helper would only return from the helper, not stop the test. Taking seite by reference probably lets the helper see it go null. The extra account must still exist when neuesKonto opens "1a"/"Neu". The Verwandeln1 test, where main child and extra account share one name, needs a look to confirm the helper tolerates that.